While a calendar sync runs, the open to-do list window keeps its own copy of the twenty items. It neither follows what the sync brings from the server nor protects what the user types meanwhile. A later save can write over the server's change, and a server change can be lost to a stale window. The to-do list should behave the way planner windows already do. It should show server changes when a sync ends. Text typed during the sync should be joined to the server's change, with the server's text first. An edit to the list should go up with the next sync a few seconds later.

Today SyncService::begin records atStart_ from the appointment table. In finished() it reloads the table and calls keepEditsMadeDuringSync to re-apply window edits made during the sync, setting again_ when any are kept. The to-do list sits outside this. Nothing snapshots its items at the start, and nothing reloads the open ToDo window afterwards. The automatic upload is tied only to the table's change listener, so a to-do edit never starts a sync. I will take a to-do snapshot in begin(). If the ToDo window is open, I take it from the window's items. If not, I load a TodoList from the store, so atStart still matches what was stored. In finished(), while applying_ is set, I ask the window to follow the store and add its kept count, so kept to-do edits also set again_. If no window is open, there is nothing to reconcile.

For the upload trigger I will pull the listener's body out into a public changedHere(). The to-do window can then call it through a context hook after saving. A second listener mechanism inside ToDo is the alternative, but it would duplicate the gather-timer rules. applying_ has to keep a reload from re-arming the timer. In the editor itself, I must not overwrite text the user is mid-typing, and a stale editor must not clobber a newer stored item. Tests should pin down the cases: typed then server-written, server-written then stale window, erased with server changed or quiet, server deleted, untouched.